The list-view cell editor's public interface exposes event-handler-style names, CellEditorExit and CellEditorKeyDown. Callers in the key-code and key-function windows only need "commit the open edit and close it". The interface should state that intent clearly and stop exposing key handling that belongs inside the editor.

Right now ListViewCellEditor publicly declares CellEditorExit, which commits, closes and reports whether the text changed. It also publicly declares CellEditorKeyDown, which handles Return, Enter and Escape for the edit box. The key handler is only called from the editor's own eventFilter, so it has no reason to be public; I'll move it into the private section next to Commit and Close. CellEditorExit reads like an event callback, so I'm renaming it to CommitAndClose, which says what it does. Its behaviour stays the same: it returns false when the editor is closed, and otherwise commits and then closes.

The rename touches every caller. Inside the editor that means OpenAt, the Enter key path and the FocusOut branch. In TFormKeyCode it means the menu handlers and closeEvent. In TFormKeyFunc it means CommitOpenEdits. While I'm in those forms, I'm also renaming their Menu*Click handlers to intent names like Save, AddRow and DeleteRow. Tests should check that Enter commits, Escape discards, focus loss commits, and that Save commits an open edit first.